The epoll and poll event loops each carry an identical, hand-written copy of the async name resolver bookkeeping. This covers registering a resolver per command, refusing duplicates, unregistering, and re-syncing sockets after c-ares timeouts. Any fix has to be made twice and the copies can drift apart. Both backends should share one implementation with exactly the same behaviour.

Right now EpollEventPoll and PollEventPoll each keep a map from the pair (AsyncNameResolver*, Command*) to a unique_ptr of an AsyncNameResolverEntry templated on the poll class. addNameResolver returns false if the key already exists. Otherwise it creates the entry, calls the entry's addSocketEvents with the poll, and stores it. deleteNameResolver returns false for an unknown key. Otherwise it calls removeSocketEvents and erases the entry. After each poll, processResolvers walks every entry, runs processTimeout, and then removes and re-adds its socket events, because c-ares may have swapped sockets. The two files hold these lines word for word, apart from the class name.

I'll pull this into a registry class template, parameterised on the poll type, that owns the map. It gets add, remove and process methods, each taking the poll pointer so the entries can call back into addEvents/deleteEvents. I prefer this to a shared base class. The entries need the concrete poll type and its KSocketEntry machinery, so a template member composes cleanly without touching the EventPoll interface. Each poll class then drops its KAsyncNameResolverEntry alias, its map and its processResolvers, includes the new header in place of the entry header, and forwards to the registry. The add/remove return values, including false on a duplicate or a missing entry, and the order within process (timeout first, then remove, then add) must stay exactly as they are now. A test should register the same resolver/command pair twice and expect the second add to fail. It should also check that removing an unknown pair fails, and that process leaves socket registrations consistent with the resolver's current sockets.